LoadFlags currently falls back to warning when a caller does not say how a lost row should be handled. That makes it easy to load a saved game's flags.txt leniently by mistake, and saved games must refuse rows that do not read. Every caller should have to decide, at the call, whether a bad or out-of-range flag row is only warned about or ends the load. The call sites should then be updated so the existing tests keep passing.

LoadFlags takes a files::eRowLoss that defaults to kWarn. With that default, a caller that omits the argument silently gets the lenient behaviour. The header comment says that in a saved game's file the loss is kRefuse, and there a row that does not read ends the load. Nothing at a call site forces anyone to think about that. The neighbouring loaders are going the same way: the fleet and commander comments now say a short row is warned about or, in a saved game, ends the load as damaged. So the choice of loss needs to be visible wherever flags are read.

I'm dropping the default from the declaration, leaving `LoadFlags(std::wstring_view, std::vector<int>&, files::eRowLoss)`. The compiler then finds every call that relied on it. I could instead have added a saved-game flag or a second entry point. An explicit third argument is the smallest change, and it matches how eRowLoss is already threaded through.

The fallout in tests is mechanical. The fleet-file test, the fatal-path table, the empty-file table and the generic Load dispatcher each called LoadFlags with two arguments, and each now passes files::eRowLoss::kWarn so it behaves exactly as before. The test still pins down the same things: the out-of-range warning for 40000, a fatal exit on "9x", and the round trip through WriteFlags. The real game's callers still need a look, to decide where kRefuse belongs, most likely the saved-game load path.